Several reader test files no longer match the project's formatting style. In the include-offset tests, the second and later file entries passed to `TestDeck::FromFiles` do not line up with the first, and some multi-line deck strings sit awkwardly after their file names. The `#include` blocks are not sorted. Some lines, such as trailing comments, long string lists and long calls, are wrapped or aligned unevenly. I want these files to pass the formatter unchanged, with no change in what any test does, so that later edits give clean, reviewable diffs.

The include-offset tests build decks with `TestDeck::FromFiles`, which takes a braced list of name/content pairs. In many of them the continuation entry, for example `{"sub.k", ...}`, is indented several columns left of the opening `{{"main.k", ...}` it belongs to. That makes the list look lopsided, and the formatter would move it. Where a file's content runs over several adjacent string literals, those literals are hung off the file name at varying depths. The include block puts `support/include_test_util.h` ahead of `schema/kwdtables.h`, which is out of alphabetical order. The same problems show up in the parameter-table, expression-deck and writer-comment tests: unsorted includes, misaligned trailing comments, and over-long calls and initializer lists that the formatter would wrap.

The cause is simple drift. These files do not match the formatter's output, so the style check flags them, and any real change to them would also drag in unrelated whitespace noise. Fixing each file by hand would be tedious and would probably drift again. The sensible route is to run the project's clang-format configuration over the affected test files and accept what it produces. For long `FromFiles` calls that puts each file name on its own line and its content literals on the lines below, aligned. Short pairs stay on one line. Includes are sorted within each block, trailing comments align to a common column, and long lists and calls wrap at the configured limit.

The main thing to protect is that every test reads exactly the same input as before. Adjacent string literals concatenate at compile time, so moving a break between two literals is harmless. Breaking inside a literal would not be, and the formatter does not do that. I still want to confirm that no literal lost or gained a character, especially those with deliberate runs of spaces for fixed-width fields, like `"       100         0        10\n"`, and the empty card lines in the contact deck. Trailing `//` comments must stay on the same statements. I also need to check that none of the reordered includes depends on another being included first. Moving `support/include_test_util.h` after `schema/kwdtables.h` should be fine if the header is self-contained, but that needs a look. The same goes for the expression tests, where `interp/symbols.h` and `model/model.h` now come before the schema and support headers.

I am applying the formatter to all the affected test files in one pass, rather than fixing just the include-offset file, so the whole set is consistent and the style check is clean across them. Beyond reordering includes, I am not touching any names, assertions or expected values.

Some edge cases need a second look. Where the formatter chooses to break after `auto d =` instead of after `FromFiles(`, the result is odd-looking but valid, and I will accept it rather than fight the tool. The `CommentCase` struct members only have their comment padding adjusted.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes exactly as before, and that running the formatter again on these files produces no further changes.